The command language header reports errors by handing the display a bare integer, 15, as the message category. Nothing ties that number to the display's own list of categories, so a renumbering there would silently send errors to the wrong place. I want error output to name its category in the display's own terms, with the compiler checking the value. The header's line wrapping also doesn't match the wider column limit the rest of the tree is now formatted to. It should be reformatted to match, with no change in behaviour.

Today the private Show helper in CommandLanguage takes `int category`, and the inline Error wrapper calls it with the literal 15. That 15 only means "error message" because of how the display side happens to number its categories. Nothing in this header says so, and any int is accepted. The cure is to type the parameter as display::Category and have Error pass display::kErrorMessage. Then the meaning is spelled out and a stray integer no longer compiles silently. I still need to check that the display header defines that enum and an error-message entry with the value the old 15 stood for, so the output goes to the same place as before.

I could have kept the int and added a local named constant for 15. That would still duplicate knowledge owned by the display code and leave Show open to any number. Using the display's own type puts the mapping in one place. Show's out-of-line definition has to change its signature to match. Any other caller of Show, probably inside the Expansion friend as well as this class's implementation, must pass a Category rather than a number. I'll grep for every call before building. If some caller relies on arithmetic on the category, it needs a closer look rather than a cast.

The rest is formatting only. Comment alignment in LineChoice moves to a single column. SetIdentifiers collapses to one line. The RunAliasBody, ExpandLines and ExecuteLines declarations are rewrapped to the wider limit; ExecuteLines still needs a second line for `mode`. Other files are being reformatted to the same limit in the same pass. This applies both ways: long lines that exceeded it get wrapped, and short wrapped ones get joined. I must not touch any declaration's parameters or order while rewrapping. SetIdentifiers must keep falling back to own_identifiers_ when given nullptr, and SetHost must still fall back to default_host_.

For testing, behaviour should be unchanged. An existing test that triggers an error, such as a bad -L number via LineChoice's invalid_number message, should still see the text arrive in the error category with its separator handling intact. If the display layer exposes the category of a shown line, a test should assert it equals the error-message category rather than the number 15. The fuzzing bench that drives CommandLanguage should build and run as before.